Reading dates typed as day/month/two-digit year uses a fixed cutoff: 00–29 becomes 20xx and 30–99 becomes 19xx. That is already wrong for a gala in 2031, and it will get worse every year. Dates of birth have a further problem. A swimmer born "13/10/26" for a gala on 12/10/2026 must be read as 1926, not as a birth date after the gala. Two-digit years should be read relative to the current date, and birth dates relative to the gala. Separately, writing a text file should report success plainly rather than through an empty error string.

Today ReadDate takes only the text. It splits on slashes, dashes or dots, checks that the day and month are real, and maps a two-digit year through a fixed pivot, so "01/01/29" gives 2029 and "01/01/30" gives 1930. The test pins that pivot, and for every valid result it also checks that feeding DateText(date) back into ReadDate gives the same date. Because the pivot is frozen, a programme dated in the early 2030s reads as the 1930s. Nothing about the reading can follow the calendar forward.

I want a sliding window instead: a two-digit year resolves to the year within 80 years before and 20 years after "today". I will pass today into ReadDate as a parameter rather than have it read the clock. Otherwise the test would drift year by year, and the window rows could never be pinned. Against a today of 6 December 2026, "46" should give 2046 and "47" should give 1947. Moving today to 1 January 2075 should turn "95" into 2095 and "96" into 1996, which shows the window really moves.

Dates of birth need a different rule. The window's 20 years ahead would happily place a birth after the gala. So I am adding a separate birth-date reader that takes the gala date and picks the latest matching year not after it. A day before the gala stays in the gala's year, while "13/10/26" against a gala of 12 October 2026 falls back a century to 1926. The boundary case where the gala is 4 June 2025 and the birth date is 5 June "25" should also give 1925. A four-digit year must be kept as written, so "05/06/1925" stays 1925 whatever the gala. The existing rejections keep the same expectations: 31 April, month 13, day zero, words, two parts, the empty string, and 29 February in a non-leap year. A leap day in 2024 stays valid.

In the test I will add today and gala columns, with a null gala meaning "not a birth date". A small lambda will keep the many rows readable, and the check will call the birth-date reader when a gala is given and ReadDate otherwise. I am dropping the round-trip through DateText here. The rows now state their expectations directly against a chosen today, and a round-trip would also need today threaded through. Every other ReadDate caller in the project will need a today argument, and places that parse dates of birth should probably switch to the gala-relative reader. I still need to look at each of them.

WriteTextFile currently returns a QString that is empty on success, so callers write isEmpty() checks that read backwards. I am changing it to return a bool, with an optional QString pointer that receives the reason on failure. The success path then reads as a plain truth test. The test for a write into a missing folder should check both that the call returns false and that the error string was filled. Existing callers, including the file chooser test's setup, need updating to the bool form.

The tests should pin the window edges at exactly 20 ahead and 79 back, the sliding behaviour under a different today, and the gala boundary on the days either side. They should also cover the century fallback when the gala itself falls before that date in the year, that full years pass through unchanged, and the new success and error contract of WriteTextFile.